Some plugin code runs on audio threads, and today it writes its log lines straight to the log. That means allocating, taking the log lock and writing a file from a thread that must never wait or allocate. Dropping those lines instead would lose the diagnostics we need. Audio-thread code should be able to log without waiting or allocating. The line should still reach the log soon after, whole, in order, and stamped with the thread that produced it. When lines have to be dropped, the log should say how many.

Right now the only way to log is the direct path, logInfo, logWarning and logError through logLine. It formats into a stream and writes under the log lock. The CLAP host-queue code calls logError when its queue lock fails or the queue is full, and fdTimerOp calls it when a main-thread call is dropped. Both can run on the audio thread. The VST3 setProcessing path logs too, and the process test needs to count zero allocations, locks and yields during setProcessing while another thread saves and loads state. A direct log write fails that, so the audio thread needs a second way to log.

The plan is a fixed, lock-free queue of pre-stamped lines. The header already describes it: the line is stamped with processor, thread and clock when it is queued, kept in a queue of kQueuedLogLines entries, and its text is built in a FixedText of kQueuedLogText bytes. FixedText formats integers with to_chars, bools as "1"/"0" and a null char pointer as empty text. Queued lines are written before the next direct line, at writeQueuedLogLines(), or when the log closes. I considered a mutex-guarded vector and simply skipping logging on the audio thread. The first locks and allocates, and the second loses the very errors we care about. Stamping at queue time matters because the writer runs on another thread, and the thread id must be the queuer's.

For the callers, queueEntry and fdTimerOp switch to queueLogLine, and runDeferred calls writeQueuedLogLines so the main-thread callback drains the queue. Whatever writes the setProcessing lines on the VST3 side also has to queue them. Its process test expects 2 × kRounds info lines of that thread, written out on the next main-thread call.

In this log test file I want three things pinned. First, ordering and stamping. An audio thread queues three lines: a plain one, one mixing a negative int, an unsigned, nullptr and true, and one kQueuedLogText + 10 bytes long. After the join, the file must not yet contain the first line, because the queuer never writes. A following logInfo("main") must come after all three. Each of the three must carry pthread_self() of the audio thread in the thread field of kLine. The mixed line must read "engine error:-4 of 7 1", and the long one must be cut to exactly kQueuedLogText characters. A line queued just before the logger is destroyed must still appear, as a warning, ahead of the closing dashes.

Second, overflow. With the plugin stream pointed at a string stream, I queue kQueuedLogLines + 5 lines and write them out. I expect exactly the first kQueuedLogLines in order, then the warning "5 log lines dropped: the queue was full", and then the queue must accept lines again. With the stream cleared, a queued line must vanish without a trace, since queueLogLine returns early when no log is open.

Third, concurrency. Four threads queue 2000 lines each while a writer thread keeps draining. Every line that arrives must be whole and in its own thread's order, and the written lines plus the counts in the drop warnings must add up to the total. That catches torn slots, reordering within a thread, and drops that go uncounted. I parse the level from the line's first character, because drop warnings and info lines are mixed in the output.